The create/save-as tests launch the whole program over and over to convert real faces and check refusal messages. The golden conversion tests already do the same kind of end-to-end work, and there each run's outputs, exit code, console text and error file are compared byte for byte. Having both means two slow copies of similar checks that can drift apart. I want every end-to-end conversion and refusal for the create command to live only with the golden cases. This file should keep just the in-process checks that no output file can show: heights beyond what files hold, and style names.

Today this test file mixes two kinds of checks. Most of its tests call RunMorvane. One builds all seven font types from DejaVu Sans and checks that the C file, compiled and walked with CFONT_CompileAndWalk, agrees with the SIF and XBF files. Another runs through a table of refusals ("Font does not exist", "Illegal option: …", "No font data"). Others cover edits beyond the count limits, unknown save formats, the refusal to save standard grey fonts as XBF, creating from a .ttf path, and -nomessages writing to the log file. The rest call CMD_Create in-process and read FONT_GetCurrent() to check heights that files cannot hold and style names such as HEAVY_ITALIC.

The process-launching tests partly repeat the golden suite. That suite runs whole conversions in one folder and compares each output file whole. It also records what each run said in log.golden: exit code, standard output and error, and the error file. Because the suite captures all of that, a refusal table is just a golden case whose expected log holds the messages. I would rather keep one place for this than two. The golden harness is also becoming data-driven, with a case name stored as a std::string, so adding a case means adding data, not C++ code.

So I drop every RunMorvane test from this file and keep HeightsBeyondWhatFilesHoldAreRefused. I also keep the in-process create test, renamed to StyleNamesReachTheNewFontAndAFailedCreateKeepsTheCurrentOne to match what is left in it. The W650I1,-24,EXT_AA4,UC16,INTERNAL block in that test goes away, because the golden ext_aa4_internal case already runs exactly that argument. The rest of the test stays: HEAVY_ITALIC replacing the current font and a failed create keeping it. Those checks read LogFont fields directly, which the golden files probably show only indirectly. The header comment should say that the refusals and conversions now live in Conversions/Golden.*.

The cost is that the golden cases must really carry what I delete. That means the refusal messages, including exact face-name matching and the "No font data" that follows each failure. It also means the XBF refusal for AA2/AA4 and the untouched "keep" file, the case-insensitive .TTF suffix, the non-font .ttf, the edits beyond limits leaving the XBF unchanged, and -nomessages with LogInWorkingDir. The last of these needs a look: log.golden records the error file, but I need to confirm the harness compares Morvane.log, or list it as an output. The settings field in GoldenCase should cover the settings file. The compile-and-walk check has no direct golden equivalent. The golden files compare C output byte for byte, which is stricter about content, though it no longer proves the C compiles. I should confirm whether some other test still compiles the generated C.

Related cleanups go alongside. The C read-back and merge tests in the file-argument tests are dropped in the same spirit. The antialias gamma-map tests become golden-covered, with a comment saying so. The old-XBF test now expects exit code 1 rather than 0 when the font cannot be created; that is a behaviour change elsewhere, and this file does not touch it. In this file the includes shrink: algorithm, filesystem, output/cfontwalk.h and support/testfonts.h are no longer needed. The commands, readers, current, errorlog and tempdir headers stay for the remaining tests.

What the remaining tests pin down is narrow. Heights are refused when they are beyond what the file formats can hold. Style names arrive in the new font's LogFont. A create that fails leaves the previous current font in place. Everything observable from outside the process is now judged by the golden files.